An in-memory ini object that was never given a file name still tries to write itself out when it is destroyed after a change. It should simply stay in memory. Separately, when a named object can't write its changes at destruction (for example, in a read-only folder), the user must see the "Can't create file" message rather than lose the change silently. That behaviour needs a test.

Right now `~TGraphMemIniFile` schedules `UpdateFile` through `platform::GuardDeferred` whenever `modified_` is set, whatever `FileName` holds. For an object built with an empty name, that is probably an attempt to write to an empty path and an error box nobody asked for. The constructor already treats an empty name as "no file", so the destructor should do the same. I'll add `!FileName.isEmpty()` to the condition rather than changing `UpdateFile` itself. An explicit `UpdateFile` call may still want to report an error, and that needs a look. I'll also update the header comment so it says that an object without a file name stays in memory.

The other half is the path the header already promises: a failed write at destruction is shown after the current event. The read-only folder test is the natural place to pin this down. With the folder set read-only, I create the object, write `x=3`, and let it go out of scope. A `platform::ModalScript` answers the message box and records its `Text()`. Then `QCoreApplication::processEvents()` shows the deferred failure message. The test expects the text to start with "Can't create file " and the file to still read `x=2`. Finally it makes the folder writable again so cleanup works.